Two dialogs, the register field dialog and the store admin dialog, each carry their own copy of the same Enter-key handling, and the copies have already drifted apart. Enter should behave the same way in both and stay consistent as other dialogs adopt it.

FieldDialog::keyPressEvent passes any key other than Return or Enter to QDialog. For Enter, it clicks m_save when focus is on m_saveField or inside it, and it null-checks both. On a non-checkbox button it clicks that button. Anywhere else it moves to the next child, and then it accepts the event. TForm4 in the admin dialog repeats this logic, but it only compares focus == m_edit2, with no ancestor or null check. That drift is exactly what I want to end. I'll move the logic into one shared helper in shell's ui layer. It takes the dialog, the event, the save field and the save button, and returns whether it handled the key. Each keyPressEvent then calls QDialog::keyPressEvent only when the helper returns false.

The helper should probably keep FieldDialog's stricter form, with the ancestor check and null guards. That means TForm4 picks up the ancestor behaviour, which I should confirm is harmless for m_edit2. Tests should pin down several things. Enter in the save field clicks save, including from a child widget. Enter on a push button clicks it. Enter on a checkbox moves focus and does not toggle the box. A null save field or button does not crash. Non-Enter keys such as Escape still reach QDialog.